When the host logs an event, every object argument prints only as its interface, such as <IZLTheme>. The themes that FindObject reports therefore cannot be told apart. Event lines should also show an object's name when it has one. Failed calls should give a readable message, not just a bare code.

Today ValueText turns every non-null VT_DISPATCH or VT_UNKNOWN into "<InterfaceName>", using the default interface description from the type information, or "<object>" when there is none. That is fine for results, and the test keeps ValueText unchanged for them. Event arguments need more. I'll add a second entry, NamedValueText, for the event printer to use. It asks for Name only when the interface declares it as a get with no arguments that returns a BSTR. I'm not blindly invoking any "Name", which could run arbitrary code or take arguments. If the call fails, for example on a theme that is gone, the text falls back to the plain form. I also clear the thread's error info so that the caller does not inherit a stale error. The header needs dispatch.h for EXCEPINFO because of the new FailureText declaration.

FailureText gathers the failure message in one place. It uses the EXCEPINFO description for DISP_E_EXCEPTION, whose code then stands for the call. Otherwise it takes the thread's error info, and if there is none, the code's text. Line breaks become blanks. Tests should cover quoting inside the name, by-reference arguments, an object without Name, the name-failing case leaving no error info, and the full event line.